Format replace works only with .docx definition documents. When a user picks a Word 97-2003 .doc or an .rtf file as the definition table, it cannot be read, because it is not an OOXML package. Many users still keep their glossaries in the old formats, and converting them by hand first is tedious and easy to get wrong. Such a definition document should be usable directly whenever LibreOffice is installed. A .doc target should also come back still as Word 97 with its text correctly replaced.

At present `FormatDefinitionTable::open` hands the path straight to `office::OoxmlPackage::open`. A .doc is an OLE compound file, not a zip, so the open fails and the user gets Unreadable. The project already has `office::LegacyConverter`, which drives soffice. I can use it to convert the definitions to "docx:MS Word 2007 XML" and then read the result as a normal package.

I decide on conversion by checking the file's first two bytes for "PK", together with a .doc or .rtf suffix. If the file is already a package, or soffice is missing, I keep the current path, so a .docx misnamed .doc still opens directly. The converted file has to live as long as the table, because `m_package` reads from it. So the table owns a `std::unique_ptr<QTemporaryDir>` declared before `m_package`, which means it is destroyed after the package. If the directory is invalid I report its error string. A failed conversion returns nullptr with the converter's error, and `*status` stays Unreadable. The header needs QTemporaryDir, the source needs QFile, QFileInfo and LegacyConverter, and the open comment should mention the conversion.

The test skips without soffice. It converts both the target fixture and the definitions fixture to "doc:MS Word 97" and runs `FormatReplaceRun` over the .doc target. It should pin down exactly one changed file and no failures. It should also check that the target still starts with the OLE signature D0 CF 11 E0, so it was written back as Word 97. Finally it converts the target to UTF-8 text, strips the BOM, and checks that both expected lines are present.